The installer edits the "programs:" list in a user's ~/.xscreensaver file, and two kinds of file currently come out wrong. In a file saved with CR LF line ends, the CRs stay in the entries and trailing-backslash continuations are not seen. In a list whose last entry has no "\n" separator, an added entry runs into that entry's command line. CR LF files should be edited and written back with CR LF. A file that mixes CR LF and LF should be left unread, and an added entry must always stand as its own entry.

Today the constructor splits the text on '\n' and text() joins it back with '\n'. In a CR LF file every line keeps a trailing '\r'. A continuation line then ends in "\\\r" rather than a backslash, so `continues` probably misses it and the list is cut short. If all line ends are CR LF, I can turn them into LF on the way in, remember that in a `crlf_` flag, and turn them back in text(). That leaves parse() and the editing code untouched. When CR LF and bare LF are mixed, I can't tell where the entries end, so rather than guess I clear the text, set `mixedLineEnds_`, and expose `hasMixedLineEnds()` so the caller can refuse to touch the file. Whether callers check it still needs a look.

The second problem is in `add`. It appends after the last line, assuming the last entry already ends in a "\n" separator. When the value ends without one, the new text is read as more of that entry's command line. I want parse() to record where the last entry's bytes end, as a line and a column. That means tracking the column of each value byte next to `origin`, offset by the key on the first line. A new `separateLastEntry` inserts the separator there and re-parses before `add` appends. The recorded position has to be reset on every parse and cleared whenever a separator follows.

Tests should check several things. A CR LF file round-trips byte for byte and gets CR LF on an added entry. A mixed file reports `hasMixedLineEnds()` and has no list. An unseparated last entry keeps its program and the new entry parses separately.